A host with non-ASCII letters has no single canonical text today. "http://Müller.example/" becomes "http://M%C3%BCller.example/", while the same host written as "B%C3%BCcher.Example" or as "xn--bcher-kva.example" stays a different string. A crawl therefore keeps several records for one site. It may also send a host name to DNS in a form DNS cannot resolve.

For http and https, any international host should be written in its IDNA ASCII form, whether it arrives raw, percent-escaped or already in punycode. Hosts that are not valid names keep their escaped form. Relative links must resolve against that form.

Today, canonicalization lower-cases only the scheme and escapes every non-ASCII character in the host like any other text. So "http://M\u00FCller.example/" becomes "http://M%C3%BCller.example/". That text is not the punycode name, and a resolver would be handed a name it cannot look up. It also means "b\u00FCcher", "B%C3%BCcher" and "xn--bcher-kva" are three different URIs. For a crawler that compares URI texts, that yields duplicate records and repeated fetches of the same page.

The fix I want is to map the host through IDNA to its ASCII form, only for http and https. Those are already the schemes that get browser-like treatment, such as backslash-as-slash and the empty path becoming "/". Other schemes keep today's escaping, so "ftp://b\u00FCcher.example/" still comes out as "ftp://b%C3%BCcher.example/". Percent-escapes in the host need decoding first, so escaped UTF-8 reaches the same name. Ideographic full stops have to act as label separators. The mapping should be non-transitional, as browsers do it, so "stra\u00DFe" becomes "xn--strae-oqa" and not "strasse". The mapped name also gets lower-cased, which is why "B%C3%BCcher.Example" ends up all lower case.

Some hosts must be left exactly as written. "Ex%41mple.COM" decodes to pure ASCII, so there is nothing to convert, and it stays as typed with its case and escapes. The rule that ASCII hosts keep their case still holds. "a%FF.example" is not valid UTF-8, so it falls back to the escaped text. IPv6 literals like "[::1]:80" are untouched, and userinfo, port, path and query keep their usual escaping around the converted host. The header comment on canonicalization needs a new rule describing this. The conversion probably belongs in a small IDNA helper of its own.

Tests should cover each spelling mapping to one text, the ideographic dot, the sharp s staying non-transitional, and the cases that do not convert. The old escaping expectation for "M\u00FCller" has to go, because it now yields "xn--mller-kva". Resolution needs two checks: a network-path reference with a Unicode host against a punycode base, and a plain relative reference against a Unicode base, where the result must carry the ASCII host. A crawl-level test should show that every spelling of one site lands in a single record.